The receiver can only listen to one multicast group per run: the group from the settings, from any sender. We need a single run to receive many groups at once, and optionally only from one source address (source-specific). Datagrams should be counted per group they were sent to, and then per sender. On IPv4 the system limits how many groups one socket may join, so a run with many groups must not fail at that limit. Silent groups must keep being rejoined, as the single group is today. When a run cannot build its channel, the caller should be able to learn why.

Today the engine's Progress tracks one socket and one group. It keeps a single dropCount for the socket's overflow counter, a single heard flag and a single nextJoin time. keepMembership(progress, slot, now) rejoins the one group when a receive brings none of its datagrams. Everything assumes the settings' group and any source. Its comment says it "joins the group". There is no way to hand the engine a list of groups or a source, and nothing tells the caller why the last build failed.

The channel side is getting groups, a source and a per-socket membership limit. That limit comes from net.ipv4.igmp_max_memberships for IPv4, defaulting to 20 when the file can't be read, and is unlimited for IPv6. So a run of many groups can end up on several sockets bound to the same port. The engine must follow. I'll add setGroups(groups, source) and store groups_ and source_ here. When groups_ is empty the run keeps the settings' group from any source. The alternative would be pushing the list through the settings, but a run-specific setter matches setMulticastOptions and setDatagramLimit.

Because there are several sockets, the engine can't block on one receive. It has to poll all of them and take a batch from each one that is ready. The per-socket state becomes vectors indexed by socket: dropCounts, heard and nextJoin, plus a current socket index. noteDropCount must use dropCounts[socket] so one socket's wrapping 32-bit counter isn't compared against another's. keepMembership gains a socket parameter, so only the silent socket's groups are rejoined, every 3 s. Counting moves into a take() helper that returns how many datagrams in the batch belonged to that socket's groups; that return value drives heard. To classify a datagram, I look up its destination in a groupOf map. I cache the last hit, since consecutive datagrams are nearly always for the same group. Datagrams from another source in a source-specific run, or to a group not in the list, are treated as strays.

Edge cases are worth care. With the family-None source, any sender counts. With the family-None destination, the cache must not match. The per-socket vectors must be sized after each build, since a rebuilt channel can have a different socket count and a new socket's drop count starts at 0. buildError_ holds the errno of the step that failed in the last build, and 0 once built.

Tests should pin down:
- per-group then per-sender counts across several groups;
- source filtering;
- spreading past a membership limit of, say, two;
- drop accounting per socket;
- rejoin only of the silent socket;
- buildError zero after success and nonzero after a failed build.